F4 on a focused drop-down tool button in the day summary, multi-day summary or food lists window currently opens that button's menu. In the running program, though, F4 belongs to the main window: it opens and closes the evening window. So F4 on one of these buttons takes the key away from the main window. F4 should toggle the evening window wherever the focus is, including on a drop-down button, and no menu should open. Alt+Down stays the key that opens a drop-down. On a button without a drop-down, Alt+Down should do nothing at all.

The keyboard tests for the drop-down halves of the tool buttons treat Alt+Down and F4 as the same thing. The main test loops over both keys. For each one it focuses the button, sends the key plus some Down presses and Return, and checks four things: the menu opened, exactly one item ran, the button itself was not clicked, and the state matches `gekozen`. After each pass it closes the window and resets `Voedingsserver` and `Top5_Voedingsstof`. That loop locks in F4 as a menu key. But the main window binds F4 to the evening window (`Open_Vavond`), so when a drop-down button has the focus the two uses collide. The window key is the one users rely on everywhere, so it has to win.

On the code side, the key handling that opens these menus probably takes F4 as well as Alt+Down, and that part needs a look so that F4 passes through to the main window's shortcut. I will not try to make F4 mean both things depending on context. One key with one meaning across the program is easier to explain and to test. Alt+Down is already the usual drop-down key.

In this test file, the loop goes away and the `F4` pair with it. The main test runs once with `AltNeer` and keeps its assertions: the menu opened, one item ran, no button click, and the state matches `gekozen`. Because the loop is gone, the per-pass cleanup inside the test no longer has a reason to be there. I need to check that the fixture's teardown resets the window, `Voedingsserver` and `Top5_Voedingsstof` between parameters.

The Alt+Down handling should stay on buttons that have a menu and not leak onto plain buttons. On a plain tool button it must not click the button and must not move the focus. To check this I add a `zonder` field to `Menuknop` naming a button of the same window whose `menu()` is null. That is `Toolbar_3` or `Toolbar_4` for the summaries and `Toolbar_1` for the food lists. The test asserts that the button really has no menu, then sends Alt+Down. It expects the focus to stay put, no active popup, and zero `clicked` signals. Calling `Knop()` first makes sure the window is open before the search.

For F4 I need the real main window, not the fake windows. A new fixture on `HoofdvensterTest` sets up `Programma_Omgeving` and registers summary, meals and foods, which is why the meals registration header comes in. The test shows `DV_Core`, computes the screen layout, and clicks main button 13 to open the day summary. It then takes its `Toolbar_1`, which does have a menu, and makes the core the active window. With the keyboard helper the other key tests use, it focuses the button, taps F4, and checks two things: no popup is active, and `Open_Vavond` is 1. It refocuses the button, since opening the evening window may pull the focus away, then taps F4 again. At the end it expects `Open_Vavond` back at 0. If a menu does open, the check closes it after failing, so a stray popup does not hang the rest of the run.

The header comment also needs rewriting: it should say that F4 is the main window's and that Alt+Down on a plain button does nothing. Together these tests pin down the behaviour: Alt+Down opens drop-downs and runs a keyboard pick, Escape still runs nothing, plain buttons ignore Alt+Down, and F4 toggles the evening window twice with no menu in between.